HeldInput judges typed-ahead bytes using a copy of the line rules taken when it is built. edit, though, is handed the user's rules on every call, so the two can disagree. The held-input judgement should follow the same rules the editor gets, with one source of truth.

Today HeldInput's constructor copies a LineRules into rules_. take reads end_of_input and ends_line from that copy. edit takes its own rules argument and still calls take(c), so it judges the byte by the snapshot. TerminalSession builds held_ right after refresh_rules() and passes its rules_. If those rules are refreshed later, the held judgement probably goes stale while edit sees the new ones. I could instead drop the argument from edit and keep the stored copy. But the callers already hold the current rules, and keeping a copy in sync would mean rebuilding held_ on each refresh. Passing rules to take and dropping the member removes the duplicate state.

A default-constructed HeldInput has left_ at 0, so take returns Key before it ever looks at the rules, and no stored default is needed. The constructor becomes inline with only the two counts. take_terminal and both test read_held helpers stop passing rules. The OnlyWhatWasHeldIsJudged test should still show that a NUL is end-of-input only within the held count, and never after forget() or with nothing held.